Correcting a run time goes wrong in two ways. Digits and the decimal point typed with the Japanese input method left on are full-width, and the time is not read as a number. A minutes value of two or more digits, such as 12, is stored as 1 minute with a seconds value over 200, which looks like a valid time. Full-width input should be accepted as ordinary digits. Minutes that are not a single digit from 0 to 9 should be refused with a message, and nothing should be saved.

At present storeCorrection passes the minutes and seconds boxes straight to results::normaliseTypedTime and then writes the result into the race record. The time text has room for only one minutes digit. So "12" and "03.45" are laid into the field as 1 minute and 203.45 seconds. Full-width "１" or "０２．５" from the input method do not match ASCII digits, so those times are not handled either. I'll add a small local helper that maps full-width ０–９, the full-width point and the full-width space to their narrow forms before normalising. That way the normaliser itself does not change. After normalising, I'll refuse any minutes that are not exactly one character in 0–9. Empty minutes are refused by this check as well. A refusal calls messenger.inform with "分は０～９の１桁で入力してください。" and returns before the race is loaded, so nothing is stored.

The header comment needs to mention both behaviours. The test first stores a full-width entry and checks it lands as "102.5  " with no message. It then shows that "12" and "x" each produce one message, leave stored false, and leave that time unchanged.